The C++ sources are not laid out the way the project's formatting rules expect. Short constructor initializers and one-line bodies sit on extra lines, long assignments break in the wrong places, and includes are out of order. This file and others should be brought into line, with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In this file the `ScrollIndicator` constructor puts its single `QGraphicsItem(parent)` initializer on its own line, even though it fits on the declaration line. In `EFlickable::updateIndicator`, the assignment of the horizontal bar's `QRectF` runs past the column limit on one line. The sibling files have the same kind of drift: a ternary broken after the second operand, a wrapped `QStringLiteral` chain, a multi-line empty constructor body, a multi-line initializer list, and `<functional>` sitting among the Qt headers. All of it looks like code that was never run through the current formatter settings.

I am reformatting only, not hand-tuning these spots. The constructor gets joined onto one line. The long `horizontal` assignment breaks after the `=` and continues indented on the next line, matching the other files. No logic, values or identifiers change. That means no new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing left to fix.